When the operator presses Verify to reload the entry list, the day's balance under the list does not change. If another operator deleted or changed entries in the meantime, the list shows the new state but the balance still shows the old figure. A reload that brings a different list should also bring that list's balance, so that the list and the balance agree.

Today every caller that reloads the list also calls SaldoDia itself. sbtConfirmarClick and Atu_Cheque call it right before sbtVerificarClick, and FindChosenAgain and ReloadAfterRefusal call it after they reload. sbtVerificarClick does not call it, so pressing Verify alone leaves the balance stale. Adding yet another call on the button is not the answer. Instead I want sbtVerificarClick to own the balance. I note the list's ContentGeneration before CarregaLista, and call SaldoDia only when that value has changed and listedAccount_ is not empty. A list left as it was keeps its balance, which saves a server call. With no account listed, there is no balance to ask for.

The callers' own SaldoDia calls then go. They either run through sbtVerificarClick or through VerifyKeepingCurrentList, which probably reaches it as well and still needs checking. The header comments on sbtVerificarClick, FindChosenAgain and ReloadAfterRefusal should say where the balance now comes from. A test should have the other operator delete an entry, then press Verify. It should confirm that the entry is gone and that nedSaldo equals the absolute value of getSaldoDia for the account and processing date, unlike before.